When an update run builds the e-book or news edition, it reopens the news feed file by its path. If something else has replaced or touched that path since the run closed its output, the book is built from the wrong data. The book should always come from exactly what this run wrote.

Right now MakeEBook passes m_strOutputPath to WriteNewsEdition or WriteEBookEdition. ReadRecords then opens a fresh QFile on that name. Between the output being closed and the book being written, another run or another process can take the path over, so we read someone else's feed. The output object still holds a descriptor to what we finished writing. I'll pass a small source that carries both the path and m_output->FinishedFd(). ReadRecords opens the descriptor with DontCloseHandle, so ownership stays with the output, and seeks to 0, because the write position is at the end. If there is no descriptor (fd below zero), it falls back to opening by path. The path is still needed for error messages. WriteNewsEdition also keeps using it to locate and clean up editions.

Changing the signatures means every caller and test has to build the source type. One test used to rely on Open alone creating the file. It now has to Close explicitly before checking that the file exists. That suggests Close now owns the finishing step, probably keeping the descriptor for later. The scheduled-run test should wait on feedDone rather than reread the file, since the feed output is no longer meant to be read by path mid-run. A new test should swap the file at the path after the output closes and check that the book still holds this run's records.